CloseFinaRecNo and OpenFinaRecNo each hold a near-identical copy of the same update on tFinaDetail. The only differences are the direction of the renumbering and the sign of the balance change. Because the two copies are kept apart, a fix to one, such as a change to the filter or the bound columns, can miss the other, and the two paths that keep an account's entry numbers and running balances consistent would drift apart. I want a single shared definition of this update. Both operations should keep exactly the behaviour they have now.

Right now CloseFinaRecNo runs "FinaRecNo=FinaRecNo-1, FinaBal=FinaBal-:OccurAmt" and OpenFinaRecNo runs the same statement with +1 and +:OccurAmt. Both use the filter "FinaID=:FinaID and FinaRecNo>:FinaRecNo" and bind the same parameters. Closing a gap after a removed entry and opening one for an inserted entry are the same operation: every later entry of the account moves by some number of places and by some amount. I want one file-local helper that takes the step and a signed amount. The two public functions then become one-line calls, and their signatures and behaviour stay the same for callers.

I could have kept two SQL strings and shared only the binding code, but then the duplicated text is still there. I could also have passed a flag for the direction, but a flag reads worse at the call site than an explicit step and amount. The step becomes a bound parameter, so the SQL text stays fixed. To keep CloseFinaRecNo identical, it passes -amount instead of having a minus sign in the SQL. That depends on Money supporting unary negation, and I need to check that it does and that QVariant::fromValue still works on the result. I'm also putting the helper in an anonymous namespace, so nothing new is exported.

The risk is a sign error. A test should post several entries to one account, then close a number in the middle and check that the later FinaRecNo values drop by one and their FinaBal values drop by the amount. It should then open a number and check that the values rise the same way. The entry at the boundary FinaRecNo must stay untouched, and so must other accounts.